When a scale answers a record frame with a command that has nothing to do with that record, the serial transfer should not treat it as the record's reply. The record should keep waiting, time out and go out again, the same way a stray data frame is already handled for a clear or a broadcast start. Stopping a transfer part way through should also behave the same whether one scale or several are joined. Each joined scale should get its own end-of-session frame, with no status pass first, and the run should finish with the one "Trans Complete" line.

The stray-answer test already covers one kind of unwanted reply. The first clear and the first broadcast start get a data record nobody asked for, and the expected command list for a single scale on line 07 shows the clear going out twice: kJoinMark, kClear, kClear, kRecord, kEndJoin. So a stray data record is not taken as the clear's answer. The frame waits, the 60 reply timeout set on the engine runs out, and the clear is sent again. Nothing in the test sends the record frame a reply that is neither data nor an ack. An unrelated command, such as an unknown code 0x0777 with an empty body, is the case I want pinned down.

I want the same rule for every frame. Only the reply a frame is waiting for, or a known answer to it, should end the wait. Anything else is ignored until the timeout. I extend the existing test rather than writing a new one. A third atomic flag, used like the clear and start ones, makes the script answer the first kRecord with that meaningless frame. The expected list for line 07 then gains a second kRecord before kEndJoin. The engine side probably needs a look where replies are matched, to make sure an unrecognised command is dropped and not accepted or treated as an error that aborts the scale.

The second run in that test, on lines 01 and 03, reuses the script, and the recorded frames are counted from the start of the test. With one more frame in the first run, the window that checks "J@01", "J@03", "1280@01" moves one place later, and the size guard rises from 8 to 9 by the same amount. The rest stays as it is: exactly two "1280@01" frames, and the four text lines ending in "Trans Complete". Because the record flag is already spent, the second run sees no stray command.

The two stop tests are nearly copies of each other. Of the closing frames, the single-scale one only checks that the last frame's command is kEndJoin. It never checks which scale that frame went to, and it does not check for the missing status pass. The broadcast one checks that the last two addressed frames are "1024@01" and "1024@03", and that no "1281@01" appears. I fold them into one table-driven test. Each case lists its lines, the scale whose record table is watched, and the closing frames expected at the end. Line 07 alone expects "1024@07". Lines 01 and 03 expect the pair. Both cases now get the same checks, including that no status pass is made.

Running both cases through one SerialScaleModel means it must hold 01, 03 and 07. I reset MessageBoxScript before each case so the "Trans Complete" text check sees only that run's messages. Frames are probably not cleared between cases, so the "1281@01" count covers both runs. That is fine, since neither should ask for status. The closing frames are read from the end of the list, which makes the check safe even if earlier frames from the first case are still there. The size guard uses the case's own count. I stream the watched scale id into the record-count check so a failure names its case.

Each case must still show that Stop cuts the send short: fewer than 40 records on the watched scale, after waiting until at least 3 have arrived. ExpectWalkEnded must hold after every case, not just at the end, so a walk left running by the first case shows up straight away.